The test comparing batched scroll runs against one-line-at-a-time scrolling covers too few cases. It needs reverse scrolls under several background colors, consecutive runs with color changes between them, and text written after colored scrolls. That way regressions in how scrolled-in lines take the current attributes are caught.

The test RunsOfScrollsMatchScrollingOneLineAtATime builds a list of steps. Each step is either literal text or a scroll command letter ('S' or 'T') with a count. From that list it builds a batched string and a reference string and checks that both produce the same terminal state. Today the steps use only the blue and red backgrounds plus a reset. There is just one 'T' step, and no reverse scroll ever follows a color change. Blank lines scrolled in from the top under different attributes are therefore barely exercised.

I only plan to extend the step vector. The loop that builds the two strings can stay as it is. The new steps set green, yellow, blue, magenta, cyan and white backgrounds. They add reverse scrolls of 1, 3 and 1, then forward scrolls of 8, 7, 8 and 2 with a color change between runs. They write "z", switch to red for one more scroll, and end with a reset. The test should show that each blank line gets the background in force when it was scrolled in, both for batched runs and for single steps. It also catches state left behind by a trailing reset.